Numeric fields that contain a NUL byte, such as "150\0abc", are currently accepted and read as the digits before the NUL (here 150). That silently turns corrupt input into plausible numbers. Such fields should be refused as non-numeric, and integer and double parsing should agree on this.

Right now qtToInt32 and qtToDouble decode the bytes with QString::fromUtf8 and hand the result to toInt or toDouble. With Qt 6.4 that conversion stops at a NUL character, so everything after the NUL is ignored and "150\0abc" reports success with 150. These functions are the reference the fast paths must agree with. isNumericField in the delimiter-detection code uses QString::toInt the same way, so it is affected too. I want all of them to reject any text that holds a NUL, wherever it sits. I'm not trying to work around Qt's parsing.

I'll add a small holdsNul helper, declare it in the header, and call it at the start of both qt conversions. The header comment needs updating to describe the new behaviour. isNumericField works on a QString, so there it is simplest to check for QChar(0) directly and point to holdsNul in a comment. The fast paths probably need the same rule so they keep agreeing with the reference, and I still need to check them. Tests should cover a leading NUL, a trailing NUL, a NUL in the middle such as "150\0abc", and a NUL inside a double. Each should give nullopt or false, while plain numbers still parse.